The screenshot tool can only open its pattern by pretending to be a user. It installs a fake file dialog that answers with the command-line path, then clicks the first panel button and inspects the step indicators to tell whether the load worked. That couples a headless utility to dialog plumbing and panel layout. It also means the tool has to build dialog and input stubs that it never really needs. The tool should open a given pattern path directly and learn plainly whether that succeeded. It should need only messages and settings from the platform.

Right now main builds an OpenDialogAnswer whose showOpen writes the argv path into the dialog's FileName and accepts, plus a NoInput stub. It hands both to Platform with the message box and settings store. Then it clicks picPanel()->Command(0) and checks whether stepStates()[0] equals StepDone. The whole load goes through the dialog code path, and success is read back from UI state. A change to button order or to the meaning of step states would quietly break the screenshot tool.

MainForm now exposes OpenPattern(path) returning an Outcome, and OpenFromDialog has become a thin wrapper that runs the dialog before the shared load. So I can call window.mainForm().OpenPattern(pattern) and compare the result with Outcome::Done. Platform can now be built with just messages and settings, and the dialog and input hooks are no longer required. I drop both stub classes and the commondialog and inputbox includes. The messagebox and qsettingsstore headers have moved under platform/, so those include paths change too. I could keep the fake dialog and click the button, since that still exercises the real UI path. But the tool's purpose is a picture of a loaded pattern, not a test of the dialog, and the benchmarks are switching to OpenPattern the same way.

I keep the rest the same: the 200 ms settle before loading, the 100 ms after, and the "could not be opened" message with exit code 1. The path is still encoded with QFile::encodeName from the local 8-bit argument, so non-ASCII names behave as before. If loading fails, opened is false and we exit before grabbing anything. A quick check would run the tool once on a valid pattern and confirm a PNG appears. Then run it on a missing or corrupt file and confirm exit code 1 with the error message.